During a run the committing thread is a bottleneck. For every pixel of every column it reads the whole pixel outcome computed on another thread, calls the general plot routine, adds the orbit steps and pumps events. Nearly every column is ordinary: each pixel sits in its own column, top to bottom, with a palette index and no fault. Such columns should cost the committer little more than copying their bytes. The run must stay the same: the same picture bytes, step count, fault reports and event pumping, on one thread or several.

Today `commitColumn` first checks the column's pixels for any orbit or colour fault. It then goes back over them, reporting faults if there are any, and for each pixel it calls `plot(out)`, adds `out.steps` to `outcome_.orbitSteps`, records `lastPx` and calls `pump_.pumpEvents()`. Every field of every `PlottedPixel` is read by the committer, often on a different core from the worker that wrote it. The same work is done even when the column is as simple as a column can be.

My plan is for the thread that computes a column to also build a compact form of it while the pixels are still in its cache. That form is a flag saying the column is plain, the low byte of each pixel's palette index, and the total steps. A column counts as plain only if every pixel has `px == col`, `py == row`, no orbit or colour fault, and a colour that is not direct. The committer then writes each byte into `s_.PictureBitmap` and `s_.buffer.bytes` at `col + row * width`, adds the summed steps once, and pumps once for the whole column through `pumpEventsAfterPixels(rows)`. Whether that pump call keeps the same pacing as one `pumpEvents` per pixel still needs a look. I could instead keep the single-thread path on the old loop, but it is cheaper to build the plain form there too and commit both paths the same way. So `computeColumns` builds it into a member `plainColumn_`, and `ColumnWorkers` keeps one per slot and hands it out with `plain(col)`.

The shortcut assumes that `plot` for an indexed pixel does nothing more than store its low byte in both places. It also assumes that no pump within a column changes those bytes. I should confirm both in `plot`. To stay defensive, I fall back to the full loop unless `plain.bytes.size()` matches the pixel count, `col` lies within `buffer.width`, and the row count does not exceed `buffer.height`. In the plain path `lastPx` stays at `col`, which is what the old loop would have ended with, since every pixel there has `px == col`. The `stoppedBy` throw after the loop is untouched. Cancel is still checked after each commit, so pumping once at the end of the column changes nothing there.

A unit test should build a three-row column and spoil its middle pixel in each disqualifying way: another column, another row, an orbit fault, a colour fault, a direct colour. Only the unspoiled column may come out plain. For that column the test should check bytes of 44, 45, 46 from indices 300 to 302, and 33 total steps. The existing driver tests, which compare whole runs on one thread and on two, should still pass unchanged.